The background search thread can run further ahead of the engine than the plan intends. As soon as a slot frees up, it starts the next stretch, even if the engine has not yet reached the stretch before it. Finished results that nobody is reading yet can then pile up. I want the thread to start each stretch no earlier than the plan schedules it, so that at most one stretch's results are ever waiting to be read. Searching must still overlap with the engine's reading.

Today Run waits on changed_ only until stopping_ is set or some slot is kFree, and then takes the next stretch. Find records the engine's folder and offset and frees slots whose stretch lies wholly behind that point. It notifies only when it frees something. With kSlots at 2, the thread can finish the stretch the engine is reading and then immediately fill the other slot with the following one. Nothing ties that start to the engine's progress, so a slow engine can leave two stretches of finished records ahead of it. That is more than the plan assumes.

Dropping to a single slot would bound this too, but it would serialise search and reading, and the two-slot overlap is the point. Instead I add a second condition to the wait: for any stretch after the first, the engine must have reached the from offset of the previous stretch. I compare folder first, then offset with >=, and put that in a small helper called under the lock. That is the moment the plan expects the thread to begin anyway, so throughput should not suffer. For the first stretch (next == 0) there is no predecessor, so it starts at once. stopping_ still ends the wait before the new check runs, so shutdown is unaffected. I should check what engineFolder_ and engineOffset_ start at, since the first gated stretch depends on them.

Because the thread can now wait on the engine's position rather than only on a free slot, Find must also notify whenever that position moves, not only when it frees a slot. I compute whether the folder or offset changed before overwriting them, and use that as the initial wake flag, so repeated calls at the same spot do not wake the thread needlessly. A test should run a slow engine over several stretches and check that stretch n+1 never starts before the engine reaches stretch n's start. It should also check that encoded frames still match the encoding done without jobs.